The test helper that records focus arrivals only notices controls that gain the keyboard focus. When a focused control loses the focus to nothing, because it is deleted or sits inside a container being disabled, Qt still tells the screen reader about that control, so users hear its name spoken again. Tests cannot see this today. They should be able to catch these extra announcements alongside ordinary arrivals, in order.

Right now `FocusArrivals::eventFilter` appends `spokenName` for every `QEvent::FocusIn` on a widget and ignores everything else. A redraw that deletes the focused control, or disables the container around it, clears the focus without any new control gaining it. No FocusIn arrives, so the recorded names miss an announcement that the screen reader actually makes. I want that case recorded in the same ordered list, tagged as "<name> dropped" so a test can tell it apart from a real arrival.

The hard part is telling a drop apart from an ordinary move. Every move also sends FocusOut to the old control, and recording all of those would double the list. I restrict it to FocusOut with `Qt::OtherFocusReason` while `QApplication::focusWidget()` is already null. My understanding is that in that situation Qt has cleared the focus instead of passing it on. When the focus moves, the new widget is probably already set by the time the old one hears of the loss, but I still need to confirm that ordering. The event needs a cast to `QFocusEvent` to read the reason, which means adding that include. I also update the header comment and the comment on `names` to describe the new entries. Tests should pin down several things. Deleting the focused control yields exactly one dropped entry. Disabling its parent does the same. A Tab or click move adds only the arrival name.